Starting a run whose output document is a large file written moments ago is slow. Before the engine may start, the whole file is read for a digest, because its identity alone cannot yet tell a later change apart. For a file of several GB that is a long wait. A file can be judged without reading it once its change time is far enough in the past. That wait should stay off the window and be given up at once by Stop, close or quit.

Today `FileSnapshot` takes an identity at once. When the file's ctime is within `changeTimeGrain` of the clock, a later change could keep the same identity, so a digest stays pending and `completeDigest` reads the whole file on the worker. Before the engine starts, that reading is wasted work. If I simply wait until `changedLongAgo` holds for the open fd, any change the engine makes afterwards gives the file another identity, and no digest is needed. So I add `settle`. It loops: fstat the pending fd, stop if the identity drifted, break once the change is long ago, otherwise sleep a short while and poll `cancelled`. I pull the clock reading out of `changedLongAgo` into `nowSeconds` so the loop can reuse it.

There are edge cases. If the ctime lies beyond the clock by more than the grain, waiting may never end, so I return false and leave the digest pending for `completeDigest`. Cancellation also returns false and keeps the digest pending. Success marks the snapshot `settled` and drops `pending`. `RunSnapshots` should only wait before a run (`taken`) and only for files above `inlineDigestBytes`, falling back to reading otherwise. Tests should pin down three things: a cancelled settle leaves the digest pending, a completed settle clears it, and a later write is still seen as a change.